The game should open in the player's own language when it offers one, picked from the system's locale ("en_US.UTF-8" on the desktop, "en-GB" in a browser). The headless runner must not depend on the machine it runs on. It should show Russian unless --lang is given or the folder's settings.cfg names a language. Its dump should report the language, so this behaviour can be checked.

Today ChooseLanguage matches codes exactly against the LINGUAS list, so "en-US" or "EN" finds nothing. Nothing reads the system's locale. I am giving the engine System_GetLanguage, which returns the locale as the system names it, and always empty in a headless run. The alternative is to have the runner read LANG itself, but then a test machine's locale would change results. Matching ignores letter case and treats "-" as "_". LanguageOfLocale drops anything from "." or "@" on, tries the full name, then only the part before "_" or "-". It returns "" when nothing matches, so the caller keeps Russian. TrIn also gets a null-context guard that falls back to Tr.

The runner's catalogue dump gains a "Language" field from LanguageCode(). The test writes an en catalogue and sets LANG to en_US.UTF-8. It then checks three things: a plain run still reports "ru", --lang en gives "en", and settings.cfg with "language = en" also gives "en". It must restore or unset LANG afterwards so other tests are not affected.